The desktop window host behaves like a fixed phone screen, not a desktop window. The window cannot be resized. On a dense display the screen looks small and blurry. The window has no icon. The system clipboard is not connected, so Ctrl+X/C/V/A do nothing. The mouse wheel does not scroll. Input-method composition, for example Chinese pinyin, is ignored, and its candidate window appears in the wrong place. Escape toggles background/foreground instead of reaching the app. Minimising the window and losing focus are not reflected in the app's lifecycle. The host should feel like a normal desktop app and accept desktop input.

Right now `SDLHost::init` picks `m_windowScale` by fitting the screen's points into the usable bounds, with the scale clamped between 0.5 and `pixelScale`. It creates a fixed-size window and a texture of `points * pixelScale`. `present` stretches the texture over the whole renderer. Touches are mapped by dividing window coordinates by `m_windowScale`. Escape is hijacked to flip the app between background and foreground. The only window events handled are close, expose and size-changed. On a high-DPI panel all of this gives a tiny window or a blurry upscale. Resizing is impossible, and nothing on the desktop side reaches the clipboard, wheel, IME or focus.

For density I'll ask `SDL_GetDisplayDPI` and divide by 96, never going below 1. That factor scales the 48-unit title-bar allowance and raises the cap on the window scale to `pixelScale * min(density, 2)`. The drawing itself then needs more pixels. I'll choose a render scale of 4 when the window scale is above 3.25, 3 above 2.25, and otherwise `pixelScale`. I'll set it globally with `UIGraphicsSetMainScreenScale`, pass it to `ScreenDriver::create`, and size the texture from it. The destructor puts the main-screen scale back so later tests are not affected. I'm picking whole render scales rather than the exact fractional window scale so bitmaps stay on integer multiples.

Making the window resizable means the screen can no longer fill it exactly. I'll letterbox it. A layout step computes `m_windowScale` as the smaller of the two axis ratios and centres an origin, and it runs again on RESIZED and SIZE_CHANGED. Two mapping helpers, one in each direction between window and screen points, replace the bare divisions for touches and wheel events. In `present` the target rectangle has to be multiplied by the renderer-output-to-window ratio, because on high-DPI windows the drawable has more pixels than the window has units. I'll clear to a dark grey behind the letterbox. A minimum size of half the points keeps the window usable.

Lifecycle: MINIMIZED should send the app to the background, not SDL_WINDOWEVENT_HIDDEN, because mapping a window briefly hides and reshows it. RESTORED and MAXIMIZED bring it to the foreground only if it is actually backgrounded. Focus lost and gained map to resign and become active, with the same guard on the Inactive state for becoming active. None of this may fire before `launch`, so I'll add an `m_launched` flag. Escape becomes an ordinary key.

Input: Ctrl without Alt on X/C/V/A sends `sendEditingAction`. The clipboard is bridged by handing `UIPasteboard` a getter and a setter built on SDL's clipboard, and these are cleared in the destructor. The wheel goes to `sendScrollWheel` with y negated so that rolling away shows content above; flipped devices invert both axes. SDL_TEXTEDITING becomes `sendMarkedText`. SDL's cursor is counted in characters, so I'll convert it to UTF-16 units, where a 4-byte sequence counts as two. After any batch of events I'll place the IME rectangle under the first responder's bounds in window coordinates. I'll only call SDL when the rectangle changes. `UIApplication::sendKey` must swallow keys while text is marked. The window icon comes from the bundle's AppIcon@2x PNG, which I'll un-premultiply, with rounding, from cairo ARGB32 before handing it to SDL.

Tests run on the headless host, which will need matching compose, scroll-wheel and editing-action entry points. They should pin down several things. Tab and Shift-Tab cycle through the text controls in reading order and wrap around. Cut, copy, paste and select-all work through the pasteboard. Marked text is displayed at the caret and blocks Return. The wheel scrolls a table or a picker under the point and does nothing while the app is backgrounded.